The inverse, the linear system and the determinant call some regular matrices singular. Each pivot is compared against the largest element of the whole matrix. So when a matrix mixes very large and ordinary entries, a row or a column of small numbers is taken for zero. For example, [[1e12, 0], [0, 1]] is reported as "Matrice singolare per k = 2" at a limit of 1e-10, although its determinant is 1e12.

Pivots should be judged against the scale of their own row and column instead. Small rows and columns must stop being rejected, and the rounding residue of a truly singular matrix must still count as zero.

Today `ScalaMatrice` returns the largest absolute element of the matrix, and both eliminations turn it into a single threshold, `limite * ScalaMatrice(A)`. `InversaGaussJordan` stops when a pivot is `<=` that threshold. `SistemaGauss` stops when the column maximum is `<` it or exactly 0, and it tests this before swapping rows. A single global scale is the cause. In [[1e12, 0], [0, 1]] the second pivot is 1, but with a limit of 1e-10 the threshold is 100, so the matrix is declared singular. The same happens to [[1e12, 1], [1e12, 2]], whose second column is small, and to [[1e12, 2e12], [1, 3]], whose second row is small. Both have determinant 1e12.

The fix is to measure each pivot against the largest element of the original row it came from and of its column, and to take the smaller of the two. Neither alone is enough. With the row scale only, the small-column case keeps its row maximum of 1e12, and its pivot of 1 still fails. With the column scale only, the small-row case fails: after elimination its pivot is 3 − 2 = 1, and the column holds 2e12. Taking the minimum passes all three. It still rejects [[1e12, 1], [1, 1e-12]]: its second pivot is rounding residue near zero, the row and column maxima are both 1, and the threshold is therefore 1e-10, which keeps the residue below it.

I am putting this in a small helper, local to the file, that is built once from the n×n matrix. For `SistemaGauss` it must read `A` and not the augmented `M`, so that b never enters the scale. Partial pivoting swaps only rows, so the row scales have to be swapped along with the matrix while the column scales stay fixed. In `SistemaGauss` the swap therefore has to move before the test, and the test reads M(k,k) afterwards, so that the scale at index k belongs to the pivot row.

A zero row or column has scale 0. `SistemaGauss` already has an explicit `== 0` clause because `<` against 0 never fires. I am adding `pivot == 0` to Gauss-Jordan as well: `<=` would already catch it, but the explicit clause makes the intent plain. The strictness of the two comparisons, `<=` in Gauss-Jordan and `<` in the system, stays as it is.

`ScalaMatrice` has no further use here, so I am removing it and its declaration from the header. Any other caller in the project still needs a look. The header comments that speak of "limite x ScalaMatrice(A)", and the file overview that speaks of "its largest element", need rewording to describe the row-and-column rule.

The tests should compute the determinant of each of the three matrices above and expect 1e12 within a relative 1e-15. They should also expect exactly 0 for the singular [[1e12, 1], [1, 1e-12]]. The boundary test for `<=` against `<` uses [[1, 0], [0, 0.5]] with a limit of 0.5, and it no longer reaches the boundary, because the threshold becomes 0.25. A matrix like [[2, 1], [1, 1]] works instead. Its second pivot is exactly 0.5 against 0.5 × min(1, 1), so Gauss-Jordan reports singular at k = 2. The system with b = (3, 2) still solves to (1, 1), and only one message box appears.